The `--send` command now tries the session bus before it falls back to the panel's socket. The stale-socket test only checks that the send exits 0. Its result could therefore depend on whatever session bus the test machine has. It should run against a bus where no one holds the panel's name, and report stderr when it fails.

The test `AStaleSocketIsReplacedAndOneThatAnswersIsLeftAlone` starts a panel over a stale socket file and then calls `Send("reset")`. It only expects exit code 0, and on failure it prints nothing from the client. Once `--send` tries D-Bus first, this test inherits the developer's `DBUS_SESSION_BUS_ADDRESS`. A real panel on that bus, or no bus at all, could change the path taken, so the test would no longer pin down the socket-replacement behaviour it is named for.

I'll create a `test_support::PrivateBus` and pass its address to `Send` as an extra environment entry. Nobody owns the panel's name on that bus, so `--send` has to reach the panel through the socket. That keeps the check on `TracedEvents` showing Reset then Off meaningful. I'll keep the `ProcessResult` and stream `send.err` into the assertion so failures are diagnosable. `Send` probably needs an overload that takes extra environment variables, and `PrivateBus` with `Address()` has to exist in test_support. Both still need a look.